The huge-input hostile XML test builds a 50 MB attribute value and feeds it to every reader of the parsed tree. Under AddressSanitizer this is probably too slow or memory-hungry. Keep full size normally, use a tenth under ASan.

Today FiftyMegabyteAttributeGetsANormalAnswer builds a std::u16string of 50 * 1024 * 1024 copies of u'7'. It passes that value through methods 11, 12, 14, 15 and 37, with the tape turned off. Under AddressSanitizer every allocation and copy costs more, so this probably dominates the sanitized run or exhausts memory. The ten-megabyte bad-input test has the same problem. Rather than hard-code an #ifdef in each test, I will give both tests one shared helper in support/huge_inputs.h. testing::HugeInputBytes(megabytes) returns the full byte count normally and a tenth of it under ASan.

Here I pass 50, which keeps the character count equal to today's value in a normal build. I also update the comment to mention the reduced size. The helper's sanitizer detection still needs a look across compilers. The test should still show that each reader gives a normal answer to an oversized attribute, whatever the scale.